Three things go wrong around leaving a panel. First, "Close Template" hides the template but leaves the panel in memory. Its panel windows, dialogs and the status bar findings stay open and keep editing a panel that "&Save" can no longer write. Second, Quit with unsaved changes asks twice: first Save/Discard/Cancel, then "Are you sure to leave COCKPIX ?". Third, a panel written by "&Save" never appears in the recent files list. Closing the template should fully end the panel, Quit should ask one question, and saved files should be listed as recent.

Today closeTemplate ends by calling closeTemplateWindow and then clears the document's history. The panel itself stays loaded, so a panel window, a dialog or the findings label can outlive the template. startEmptyPanel already does a full teardown: it closes the template and panel windows, calls m_app.clearPanelState, and replaces the document with an empty Panel. I'll move the part before createTemplateWindow into a separate endPanel and call it from both places. Replacing the panel resets the document, so dropping clearHistory in closeTemplate should lose nothing, though I should confirm replacePanel really clears the history and the modified flag. After Close Template the panel has zero windows and nothing is left to save. "New" on that empty state then asks no question. The mainwindow test needs to change: it currently expects the panel to stay in memory after closing. The new test should open a panel window, show the findings, edit, Discard, and then check that the MDI area is empty, the findings label is hidden and the document is unmodified.

In quit, settleUnsavedChanges always runs and, unless it returns false, is then followed by kQuitQuestion. A user who has already chosen Save or Discard gets asked again. I'll branch on m_document.isModified(): with changes, only the save question is asked and Cancel aborts; without changes, only the quit question is asked. The monkey test's dialogs answer askToSave randomly, so during Quit they must return Cancel, or a random Discard would end the run.

For the recent list, panelSaved needs to carry the written path so it can connect straight to RecentFilesMenu::add, the same way panelOpened does.